The wiring test is behind the rest of the project. The measurements window now has a per-tooth forces section, and the report has a "per_tooth" part. The test checks neither, so a cell showing the wrong quantity, or the wrong rounding, would pass. The same goes for the run log's new force model and K_r columns. The test should check every per-tooth figure against its report key. It should check the peak normal force's note that says whether the force presses the workpiece onto the table or lifts it. It should also check the two new log columns.

Today the wiring test walks kMeasurementCells, a table that pairs each cell key in the measurements window with a report JSON pointer and a number of decimals. For each cell it reads the shown text back with ShownNumber and checks it against the report value, within half of the last shown digit. kLogColumns does the same for the run log, with a heading, a CSV key, and either a report pointer or a fixed expected string. The per-tooth figures are in neither table, so the new part of the measurements window and the report's "per_tooth" object go untested.

I am adding one row per shown per-tooth cell. That is toothKr, then a sim, book and diff cell for the tangential, feed, normal, resultant, resultant angle, peak normal, torque and power figures. Each points into /per_tooth/<name>/simulated, textbook or difference_percent. The angle is the exception: the report names its difference "difference_deg", so that one row points there. The decimals follow the window's rows, which is 1 for most and 3 for power. I give 2 to the ratio cell, and I should check that this matches how the window formats toothKr.

ShownNumber is where the new figures would break the existing loop. The angle cell probably carries a trailing degree sign, and peak normal force values gain " (podiže)" or " (pritiska)" from NormalForceText. ShownNumber currently turns the whole text into a number, so both would fail to parse. I keep the first space-separated section and drop a trailing U+00B0 before swapping the decimal separator. I do this in the shared helper, not as special cases in the loop, so any future cell with a suffix reads back the same way. Plain numbers have no space or degree sign, so they are untouched. A null value probably still shows as whatever MeasurementText gives for an empty optional. The existing code already handles that case, so I leave that path alone.

Stripping the suffix also means the main loop no longer checks it, so it needs its own check. For toothFnPeak.sim and toothFnPeak.book I expect the text to end in " (podiže)" when the number is negative and " (pritiska)" otherwise. One edge is zero or a missing value. NormalForceText adds no note then, and a zero value would not end in " (pritiska)". The test run probably always produces a nonzero peak for both, since the tally records the signed largest-magnitude normal force. If a configuration ever gives zero, this check needs to change. The words are the Serbian source strings, so the test assumes no translation is loaded. I write them with fromUtf8 because of the ž.

In the run log I add the "Model sile" column, expected to read the fixed "sum", and the "K_r" column, read from /inputs/radial_force_ratio, since the report now carries both inputs. Placing them after "Smer" matches where the inputs sit. I need to confirm the log's actual column order and that "sum" is what ForceModelName returns for the default model.

The test should pin down four things. Every per-tooth cell shows the report's own quantity at its precision. The angle's difference comes from difference_deg. The peak normal force note agrees with the sign of the number. The two new log columns sit under the right headings with the right values.